When the request log writes to a terminal or a pipe that nobody reads, its writer thread can still block inside a write even after poll() said the descriptor was writable, so shutdown can hang past its grace. A slow terminal may also take only part of a line, leaving a cut line at the end of the output. Stop() should return within its grace, what the reader gets should always end on a line end, and the count of dropped lines should come last: on standard error if the reader takes nothing more. Member and parameter names should move to camelCase.

Today WriteAll polls fd_ for POLLOUT, writes up to WriteChunk bytes, and gives up at its give_up time or once stopping_ passes stop_by_. It writes on the caller's descriptor exactly as it was opened. If that descriptor is blocking, write() can still sleep, because poll() reporting POLLOUT does not promise room for the whole chunk. A terminal can also accept a partial write that ends mid-line. The old comment claims the thread never sleeps inside write(), but that only holds when the pipe happens to have room.

Setting O_NONBLOCK with fcntl on the caller's fd is the obvious fix, but it would change the shared open file description, and with it stdout or stderr for the rest of the process. Instead, for a FIFO or character device, I open a separate description through /proc/self/fd. It is non-blocking, keeps the caller's O_APPEND, and is stored in ownFd_. If the open succeeds, fd_ becomes ownFd_, so fd_ can no longer be const. A regular file never blocks, and a socket is not reopened this way. The destructor closes ownFd_ only after Stop() has joined the thread.

WriteLines replaces WriteAll. It writes whole lines in chunks of at most PIPE_BUF, which a pipe takes whole or not at all. It tracks whether a write took only part of a line; if so, the rest of that line is finished first, with its own 1000 ms allowance beyond the grace. Late(extra) holds the locked deadline check, which removes the give_up parameter.

Tests should cover a reader that stops reading. Stop() must return within the grace plus that bound, the output must end in a line end, and the dropped count must appear last or on stderr. The caller's fd flags must be unchanged afterwards.